The KWin, GNOME and X11 service clients each carry their own copy of the same removal handling. Each keeps a "left" flag and a callback list. Each defers a late-registered callback onto the Qt main loop, and each holds a self-reference while the callbacks run. The generic-desktop pointer/mouse usage check is also copied in all three. Any fix or tweak to this behaviour has to be made three times, and the copies can drift apart. I want the three backends to share one implementation of this behaviour so that it stays identical across them.

In the KWin client today, removal state lives in two members, `m_left` and `m_removalCallbacks`. `leave()` sets the flag and calls `runRemovalCallbacks()`. That function takes `shared_from_this()` as a keep-alive and calls `callOnce` on the list. `registerRemovalCallback` adds the callback, and if the client has already left, it queues a lambda through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The lambda locks a weak self and runs the callbacks, so a late registrant still gets called once, on the main loop. `presentSession()` and `restoreFirstSeen()` also read `m_left`. The GNOME and X11 clients carry the same code almost word for word. X11 differs only in spelling out the weak pointer's type. `conformsTo` repeats the same three constants everywhere.

The need is plain duplication, not a bug. I'll move the left flag, the callback list, the deferred run for late registration and the keep-alive invocation into a shared member type, `ServiceRemoval`, declared in the service_removal header. Each client then holds one `m_removal`. `registerRemovalCallback` becomes a call to `add`, passing the callback and `weak_from_this()`. `leave()` becomes a call to `leave`, passing `shared_from_this()`. Every `m_left` check becomes `m_removal.left()`. The usage test moves into a free function, `isPointerOrMouseUsage`, in the hid_service_client_ops header. I'm choosing composition over a common base class because the clients already derive from the HID service client interface. A member needs no change to the class hierarchy, and `weak_from_this()` and `shared_from_this()` can stay in the clients, which own `enable_shared_from_this`.

The behaviour to keep is subtle. The callback list has to stay "call once", so that `leave()` followed by a queued late-registration run does not call a callback twice. The queued run has to keep going through a weak pointer, so that a client destroyed before the event loop turns is not revived. The keep-alive has to cover the whole callback loop, because a callback may drop the last external reference. Passing `shared_from_this()` into `leave` keeps that strong reference alive for the whole call, and I keep the explanatory comment next to it. `leave()` must set the flag before any callback runs, since callbacks may query presence. `shared_from_this()` on a client that is not owned by a shared pointer already throws today, so nothing changes there.

Beyond the KWin source, the headers of all three clients need the include added, `runRemovalCallbacks` dropped, and the two members replaced. `<QCoreApplication>` is no longer needed in the client sources. The Qt dependency moves into the shared helper, and the new sources have to be added to the build.

Tests should pin down four things against the shared type. A callback registered before `leave` runs exactly once when `leave` is called. A callback registered after `leave` runs once, only after the event loop processes, and not synchronously. Destroying the client before the loop runs means the deferred callback never fires. Dropping the last reference inside a callback does not crash. I'd also check that `isPointerOrMouseUsage` accepts usage page 1 with usage 1 or 2 and rejects everything else.